A closed line or freehand stroke shaped like a comb, with thousands of narrow teeth, makes the whiteboard struggle. A real document of about 716 KB holds one such element with 10,000 teeth. Every hatch line crosses its outline about twice per tooth, and a hand-drawn stroke traces thousands of corners. The result is a drawing whose size grows with the number of teeth, whatever the zoom. Planning such an element should give a bounded drawing at every zoom and fill style. Small combs should still be hatched exactly, tooth by tooth.

The huge-element tests so far cover squares and rectangles of extreme size, where the cost comes from the length of the sides. A comb is a different kind of stress. Its bounding box can be modest, but its outline carries 4 × teeth + 3 corners. Every 45° hatch line enters and leaves it about once per tooth. So the number of hatch pieces grows with the number of hatch lines times the number of teeth, and a rough, hand-drawn stroke grows with the corner count. I need tests that put an upper bound on all of this before and after I touch the planning code.

I want one comb fixture that the render-plan tests, the painting tests and the benchmark all share, so they agree on the shape. The 700 KB document that shows the problem is built from the same corners. So `combCorners` (and a document builder next to it) belongs in the large Excalidraw documents header. The teeth are half a pitch wide and run from the top down to a spine over the bottom tenth. In this test file, `comb` turns those corners into a line or freedraw element 10^4 points wide with roughness 1. `insideComb` mirrors that geometry for checking pieces. `planElements` sums the elements of the fill path, the head fill, the hatch and the stroke.

The main test sweeps three cases. The first is a line of 511 teeth, which the comment calls the most drawn through every point. The others are a line and a freedraw of 10,000 teeth. It crosses solid, hachure and cross-hatch fills, sharp and rounded corners, and scales of 1e-6, 1 and 1e3. For each case it demands at most 65,536 plan elements and always a stroke. A separate hatch appears exactly when the element is a line with a non-solid fill. When a `hatchFill` is produced instead of whole lines, it must need clipping. The lines it yields for a 1920 × 1080 view inside the teeth must stay within 2 × 2 × (`hatchLineBudget` + 1). Checking only counts would let the plan silently drop the fill. So the presence checks matter as much as the bounds.

A bound alone could also be met by cutting hatch lines sloppily. So the second test takes a 40-tooth comb 400 points wide and hatches its polygon outline directly, requiring that it does not need a clip. This means it stays within the crossing budget. It then checks that every piece's midpoint lies inside the comb. It groups the pieces by line constant and direction, and samples each lattice line every quarter point. Every sample inside the comb has to fall on some piece. The rising lines start at −24 and the falling ones at −424, both stepping by 8, which matches the existing small-hatch expectation. The sampling starts at an odd offset so it rarely lands exactly on a tooth edge, and `insideComb` excludes the edges themselves, all but the left side of each tooth after the first. Requiring over 10,000 covered samples keeps the test from passing vacuously.

Edge cases I care about are the extreme zooms, where a scaled view covers either almost nothing or everything. Rounded combs matter because their curves flatten into many more pieces than their corners. Freehand strokes matter because they carry no separate hatch at all.

Beyond this file, the painting tests should check that a comb's fill shows only on its teeth, for each style, clipped or not. A dense area should rasterise as Qt's own fill does. The benchmark should gain comb cases and report the plan's path elements, so the cost is visible.